The Python bindings accept a disk path that contains a NUL character and pass it on without complaint. This affects opening DMG, XAR, PBZX and volume files, writing or extracting to a file, and the extraction destinations. The operating system only sees the part of the name before the NUL, so the call can quietly open or write the wrong file. These calls should instead raise ValueError "embedded null byte", as Python's own open() does. Names that refer to paths inside an archive or volume may legitimately hold a NUL and must keep working.

Right now every path argument in the DMG bindings goes through arg_str. That covers DmgArchive.open, extract_partition_to, extract_main_partition_to and DmgBuilder.build. arg_str converts a Python str by encoding it to bytes and copying the buffer into a std::string with its full length, so an embedded NUL survives the conversion. Later the string reaches the filesystem as a C string, and the name is cut off at the first NUL. Some other file is then opened, created or overwritten with no error.

I can't just make arg_str reject NUL. It also converts names that live inside archives and volumes, such as base_path and the pkg_path and component arguments, and those names may really contain a NUL. So I'll add a sibling, arg_path, which calls arg_str and then raises ValueError "embedded null byte" if the result contains '\0'. I'll declare it next to arg_str, with a comment explaining the split, and use it only for arguments that name something on disk. In this file that means the four DMG call sites. The same swap is needed in the volume, XAR and PBZX open paths, the PbzxWriter constructor, the pipeline entry points, and the dest argument of extract_all and extract. Any remaining disk-path arguments elsewhere still need a check.

Tests should pass a path containing "\0" to each of these DMG entry points and expect ValueError with that message, and no file should be created or touched. A companion test should show that an in-archive name containing a NUL is still accepted by arg_str callers. Non-str arguments should still fail the same way they do today.